A single very long line, gigabytes with no line feed, reads slowly because finding the line end depends on the C library's byte search. On musl that search looks at one word at a time. Reading such a line should be at least as fast as `wc -l`, whatever C library is used. The results must stay the same: the first line feed, or none.

Today `LineReader::read_bytes` calls `ahead.find('\n')` on each peeked view. That comes down to memchr, and on musl memchr steps a word at a time, so a huge line without feeds crawls. I'll put a dedicated search in the reader's header. With SSE2 it checks 64 bytes per step using four unaligned 16-byte loads that stay inside `bytes`, ORs the comparisons together and does a single movemask test. Without SSE2 it ORs equality flags over each 64-byte block, which compilers vectorise. Once a block has a hit, or fewer than 64 bytes remain, a plain byte loop finds the exact position. That way the answer is always the first feed. I'm not adding a hand-written scan for other targets, because the portable block loop is enough there.

The risky parts are alignment, hits late in a block, a feed in the tail after the last whole block, and empty or short input. The test moves the start across 16 offsets and the size in steps of 7 up to 300 bytes. It checks npos on inputs with no feed. It also places a feed at every position, with a second feed right after it, and expects the first feed's index every time.